The track window source includes its own header and several app headers by bare filename, which only resolves because the headers sit in a flat directory or on a broad include path. I want every include to use a qualified, project-rooted path so the sources can be grouped into app and graphics areas without ambiguity.

This file pulls in trackview.h, colorsfonts.h, commands.h, helpcontexts.h, mainframe.h, plottoolbars.h and tables.h by bare name, while the framework headers already use a rooted form such as framework/application.h. The bare names work only if every directory is on the include path, which invites name clashes and hides which area a dependency belongs to. I am switching each one to a path under zelvo/, with the window's own header and plottoolbars.h under zelvo/graphics and the rest under zelvo/app. I am also moving the app and graphics includes below the framework block so they sort alphabetically, keeping the file's grouping. The framework includes and the namespace zelvo code stay as they are.

This only works if the headers actually live at those locations and the build's include root points at the parent of zelvo/. I still need to check that against the project layout and build files. Other sources that include these headers by bare name probably need the same update, and the headers themselves may include one another. A successful build is the real test. There is no behavior to pin down beyond that.